In the Server Connect window, a screen reader announces the IP address, port, control port and password fields with no name. The visible labels beside them are not tied to the fields. The window should name each field by its label, the same way the Client and UDP windows should.

The address check also lets through text that no socket can use, such as letters or a blank inside the address. Such text should get the usual "Invalid IP Address" message.

Data arriving on the reply connection should not be able to grow without limit.

Today the ServerTest constructor creates its four captions with ui::label and discards the returned pointers. The line edits Text3, Text2, Text4 and Text1 are created next to them but nothing links a caption to its field. Placement on screen means nothing to assistive technology, so each field is exposed without a name. The fix that fits Qt is to keep the QLabel pointers and call setBuddy on each. The accessible name of a line edit is then taken from its buddy label. I pair them by position and meaning: "IP Address" with Text3, "Port Number" with Text2, "Control Port Number" with Text4, and "Password" with Text1. Setting the buddies after all four fields exist keeps the pairing in one place, and a short comment explains why. That requires including QLabel.

For the data socket, the window connects Winsock1's DataArrival to its own readData, which checks BytesReceived and passes GetData to showreceived. ClientTest has the same slot nearly word for word, and UdpForm has a readDatagram for its receive socket. Since setSendingSocket already lives in the shared base, I hand Winsock1 to a matching setReceivingSocket and delete readData. Incoming data then goes through one path for all three windows instead of three copies. What that base path does with large or fast input still needs a look when I write it; it should at least behave as readData did for normal traffic.

The control reply side stays in the window. readReply still reads Winsock2 into m_replyBuffer, but appending straight onto a QByteArray lets a chatty or broken reader grow it with no bound. I route the append through a small replybuffer helper that both TCP windows share, which presumably keeps the buffer within a fixed size. I also set the read buffer size on Winsock2 to a shared SocketReadLimit so the socket itself does not buffer without end. I need to confirm that trimming keeps the latest bytes, since the code waiting for a reply probably looks for something at the tail.

connectClick currently rejects only what isvalidip rejects. UdpForm already found that this loose dotted check accepts texts like "a.b.c.d" and patched it locally by also requiring QHostAddress to parse an IPv4 address. Rather than copying that second condition into the server window, I move both checks into one isReaderAddress and use it in the server and UDP windows. The user sees the same "Invalid IP Address" message either way. The m_connecting guard stays ahead of it, so a second click during the waits is still ignored before any validation. Edge cases to keep in mind are leading or trailing blanks, which UdpForm trimmed with trimBlanks before parsing and should stay accepted, a blank inside the address, letters, and an otherwise dotted text that is not a real address.

ClientTest gets the same buddy wiring for its three fields, the same receiving-socket handoff, and the same reply-buffer limit. UdpForm gets buddies for its three fields and drops its QHostAddress include once the check moves out.

A data-driven test should build each window and find each QLineEdit by object name. It should ask QAccessible for the field's interface and compare its Name with the visible caption text, one row per field across all three windows. That pins the pairing, so a swapped buddy fails. The same test can check that the action labels are reachable by Tab. Separate tests should feed connectClick an address with letters and one with an inner blank, and expect the "Invalid IP Address" message through the scripted dialogs.